The radio spec code and its tests use "spec" for several different things: the whole radio spec table, the radspecs.cfg file, the window that edits it, and a single row of that table for one type, range and point. When a test reads "spec(0, 5, 1)" or a comment mentions a "spec entry", it is unclear whether it means one row or the table. I want one consistent word for a single row, used the same way in the test fixtures, the helper parameters and the comments, so the code reads unambiguously. Behaviour must not change.

The radio spec window test fixture has a helper, Spec(record, type, range, point). It returns a const RadioSpec& taken from record.radioSpecs at RadioSpecIndex(type, range, point). So it yields one row of the table: the Rx and Tx frequency, CN, FC5 and FC8 values at the low, mid or high point of one type and range. Other fixtures have a matching mutable helper, spec(type, range, point), on the test world struct. It reaches into app.testDefaults.radioSpecs the same way and is used by the channel plan, tune value, validation and synth word tests. The RadSpecToTexts and StoreRadSpecTexts declarations also call their RadioSpec parameter "spec".

The problem is that "spec" already names bigger things nearby: RadioSpecTable, the radspecs.cfg file, RadSpecsWindow, and the RangeSpec struct used to build the built-in defaults. A line like "w.spec(0, 5, 0).rxFrequency = 452000000" reads as if it changes a whole spec, when it changes one point of one range. The comments show the same blur: "Spec entry of type 0, range 0, Mid" and the failure message "no spec entry for type 7".

I'll call a single row an "entry" everywhere a name or word refers to one. The fixture helper becomes Entry, the world helper becomes entry, and the RadioSpec locals and parameters in the editor tests and the text conversion header become entry. The comments become "radio spec entry", so "radio spec" stays the name of the table and "entry" is one row of it. I won't rename the RadioSpec struct itself. It is used widely, and the table, the file and the window are all named around it. Renaming the type would cause much more churn for no gain. Renaming the variables and helpers that hold one row is enough to remove the ambiguity.

In the builder of the built-in defaults, StoreRange has a RangeSpec parameter called "spec" holding the low, mid and high points of one range. Leaving it as "spec" would keep the same confusion in a new spot. Calling it "entry" would be wrong, because it isn't a table row. I'll call it "ranges", since it describes the points of a range that are then stored into three entries.

I need to watch for name clashes. The window fixture already has an Entries helper that lists a combo box's items. Entry is a different identifier, so the two don't collide, though they sit side by side. I'll check that nothing else in those fixtures or the world struct is already named entry. I also need to update every call site: the window tests, the channel plan, tune value, validation and synth word tests, and the setCn helper, which loops over the three points. Any other file that still calls the world's spec helper probably needs the same rename, and the compiler will flag it. The header parameter names only affect readability, but they should match the definitions, which still need a look.

Nothing here changes behaviour. The indices, the values asserted and the dialog expectations all stay the same. The test that matters is the existing suite building and passing unchanged. Only the gtest message text changes, and it appears only on failure. No new assertion is needed, since the point of the change is naming, not logic.